A fuzzer found a Wave64 file whose chunk size field, read as an 8-byte little-endian value, is 2^63 + 23. After the head's bytes come off, the result is no valid signed size, and the chunk walker mishandles it. The claim-based frame count can also divide by a zero or negative data size. Such files should be named damaged or refused, never measured. The count of frames held should never be negative or exceed the claimed frames.

Right now WalkChunks reads the size field as unsigned, casts it straight to int64_t, and for layouts where the size counts the head it subtracts headBytes before checking for a negative body. A field of 2^63 + 23 turns negative as soon as it is cast. Subtracting the head's bytes from that negative value then overflows signed arithmetic instead of cleanly going below zero, so the body < 0 guard cannot be trusted. My fix keeps the value unsigned through the whole check. If it is smaller than the head, I stop walking. Otherwise I subtract the head, and I refuse anything above INT64_MAX, since no file holds that much. Only then does it become a signed body. I prefer this to clamping the value, because a clamped size would give the file a length it never stated.

In FramesHeld, when the claim is cut short, the code divides by bytes. A claim whose data starts past the file's end, or whose byte count is zero, should report 0 frames held rather than divide by a non-positive number, so I return 0 when bytes <= 0. The fuzzer should assert that FramesHeld stays between 0 and frames whenever frames >= 0. The container test should add a "fmt " chunk sized 2^63 + 23 next to the existing INT64_MAX cases.